A conversion run the way users run it, with both books and the report loaded, uses more memory than the allowed limit of twice the books' bytes plus 50 MB. The SQLite page cache set for commits is part of that. Memory use should stay safely under the limit, even if commits become a little slower.

Right now commitCacheSql sets PRAGMA cache_size to -49152, a cache of up to 48 MB that fills only as pages change. Its comment justifies the size by keeping the changed pages of a 100,000-entry book's commit in memory until COMMIT, so the commit does not spill to the file with an extra journal sync per spill. The comment's memory figures come from a disposal transfer with both books loaded. That does not match how users run a conversion: with the report also in memory, the run goes over the limit of twice the books' bytes plus 50 MB, and the 48 MB cache is part of that.

I plan to halve the cache to 24 MB (-24576) rather than look for memory elsewhere, because the cache is a fixed cost I control directly. The cost is more spills and syncs on large commits. The comment should say so plainly: a larger cache saves those syncs. A memory test of a full conversion with the report should check that peak use stays under the limit, and commit results must stay the same.